Older 1.0 archives in the file list can only be brought to the Tarvok 2 format with no direct way from the list itself. Users want to right-click in the list, pick "Upgrade to Tarvok 2...", and have exactly the selected encrypted files upgraded in place. Each file should be upgraded once, even if it appears in the list more than once. The entry must be unavailable when nothing suitable is selected or while a run is going on. Afterwards the list should show each upgraded file as it now is on disk, and drop rows whose file no longer exists.

Today the list view's context menu offers only Delete and Clear. Each row is filled once, in itemAdded, from the list's path: RowOf and ReadAttributes give the directory, file name, size in KiB and whether the file is encrypted, and the icon name goes into column 0's Qt::UserRole. After that the row is never refreshed. So if a run rewrites an archive in place, the size column and icon go stale. A file that has vanished also stays listed.

I'm adding a third menu entry after a separator, "Upgrade to Tarvok 2...", with object name popUpgrade so tests and the main window can find it. The view only decides what is eligible and keeps the entry's enabled state honest. Running the upgrade probably belongs to whoever owns the run, which would connect to the action. Eligibility comes from selectedArchives(): the selected rows whose path TakenByRun(path, true) accepts, deduplicated with a set, in list order. I reuse the run code's own test rather than checking the icon or the .tvk suffix in the view, so the menu can't offer files the run would then refuse.

The entry is enabled only when the view is enabled and selectedArchives() is non-empty. I recompute that on itemSelectionChanged and in changeEvent on QEvent::EnabledChange, because a run disables the view and the entry has to follow. One trap: itemSelectionChanged fires while rows are being removed, and at that moment the FileList and the tree can disagree about indices. If selectedArchives read list_.text(i), it could index past the list or pick the wrong path. So each row keeps its own path as raw bytes in column 1's Qt::UserRole, and selectedArchives reads only from the item. Storing the bytes avoids a round-trip through QString encoding.

To fill rows, I move itemAdded's body into a helper, ShowFile, that can also refresh an existing item. It writes the same texts, alignment, icon and icon-name role as before, plus the path. Then followDisk(paths) walks the rows and looks at those whose list path is in the set. Here the list and view are in step, so list_.text(i) is fine. For each such row it re-reads the attributes: if the file exists and is regular, the row is redrawn, otherwise its index is collected. The collected indices then go to list_.removeSelected in one call. Rows outside the set are left alone, even if their file has disappeared, because the run didn't touch them. Duplicate rows of the same path are all refreshed.

Edge cases: an empty selection, or one holding only plain files, keeps the entry disabled. Two rows of the same archive give a single entry in selectedArchives. The constructor's initial updateUpgradeEntry call must come after popUpgrade_ exists. The header needs popUpgrade_, a popUpgrade() accessor, selectedArchives, followDisk, updateUpgradeEntry and the changeEvent override, and the main window has to wire the action to the run and call followDisk afterwards.

Tests should pin down the menu layout: four actions, a separator in third place, and the upgrade entry disabled with nothing selected. They should check the enabled state as selection changes, including a plain file alone and a duplicated archive counted once. They should check it across setEnabled(false) and setEnabled(true). For followDisk, a rewritten archive's row should show the new size, a vanished one should leave the list, and an untouched, deleted plain file should stay. An end-to-end test through the window should upgrade only the selected archives in place and keep every item listed.